In the uncertainty/sensitivity analysis window, output windows (graphs, tables) stay open after the results they display are replaced. Switching the analysis kind or the sex, starting a new run, editing the settings or choosing different intervals all free or recompute the data an open output reads. The old window then holds stale or dangling data and can show garbage or crash. Whatever replaces an analysis's results should first close and delete every output window that reads them. A table opened afterwards should show the new run's results. This matters for correctness and for stability.

Today the uncertainty form keeps its output windows in `outputs_`. They close in only two places: in `done`, where each window from `Outputs()` is closed and the list is cleared, and in the "Close all output" menu item, which closes them but leaves the list alone. Nothing deletes them. The kind and sex buttons, `Start`, `EditSettings` and `ChooseIntervals` all reach into `model_` and replace results. The sensitivity variants are freed when the kind switches, and the summary is rebuilt on a restart or a change of intervals. Meanwhile a graph or table may still be alive and pointing at the old data. That is the root of the problem: the windows outlive the results they borrow.

I want one helper, `CloseOutputs`, that walks the `QPointer`s in `outputs_`, skips any that are already gone, closes the rest, calls `deleteLater` on each, and clears the list. Each path that replaces results calls it before touching the model. `done` and the menu item reuse it. I choose to delete rather than just close because a closed window may stay in memory and still hold a pointer into freed data. I use `deleteLater` rather than plain `delete` because the close might happen inside one of the window's own event handlers. In `EditSettings` the call belongs after the early return when no settings come back, so cancelling a settings edit leaves the outputs open. In `ChooseIntervals` it goes just before `SetIntervals`. Since the helper is public, the header needs a declaration.

The test has to pin this down. It holds a `QPointer` to the sensitivity graph, clicks the uncertainty kind, flushes `DeferredDelete` events, and checks that the pointer is null and `Outputs()` is empty. After the table is saved, it holds the old table, clicks Start again, flushes, and checks that the old table is gone. It then calls `ShowOutput` and checks that the new table still has at least 11 columns. The test file also needs `<QPointer>`, and I'll move the grid_editor include back into alphabetical order.